The shared test-support header, the one that sets up copybook layouts and decoded record values, also carries a helper that opens a data file for editing. That helper pulls in the data-file and record-editing headers and the editing types for every test that includes the header. Only the data round-trip tests use it. I want that editing setup to live with the tests that need it, so the shared header stays limited to layouts and decoding and other tests stop compiling against editing code they never touch.

Right now the shared support header defines orvane::testing::OpenedData. It maps a file with cobol::DataFile, frames it with FrameRecords using a given RecordFormat and record length, and builds a FrameWriter and a RecordEdits on top. To do that it includes cobol/DataFile.h, cobol/RecordFields.h and <memory>. The round-trip test file brings it in with a using alias, Opened = orvane::testing::OpenedData, and the GnuCobol test spells out the full qualified name. Because of this, every test that includes the header for layoutOf, descriptorWord or the value-joining helper also gets the data-file and editing headers.

My plan is to move the struct into the round-trip test's anonymous namespace under the name Opened and keep its behaviour the same. It still takes path, recordLength and a format that defaults to Fixed. It still reports an open failure through EXPECT_TRUE with the error text, frames the data, then creates the writer and the edits in that order. The test file already uses the cobol names unqualified, so I can drop the cobol:: prefixes. I'll add includes for cobol/DataFile.h and cobol/RecordFields.h to the test itself. I also need to check that <memory> reaches it for std::make_unique, probably through those headers or another include it already has. I'll delete the alias and change the GnuCobol test to construct Opened directly.

In the support header I'll remove the struct, the two cobol includes and <memory>, and reword the top comment so it no longer mentions opening a data file. The support header probably has no other users of OpenedData, but I should search the test tree before removing it. There's nothing new to test. The existing round-trip cases exercise this setup, so they only need to compile and pass unchanged.